The LSP protocol records take bare integers for their numbered vocabularies: diagnostic severity, symbol kind, text document sync kind and log message type. Callers write things like `3` or `8` for a symbol kind, or a loose constant for a severity. Any integer compiles, so a kind can slip into a severity slot and nothing catches it. The wire format has to stay the same, with each value still written to JSON as its protocol number. Every user of these records needs to name the value it means.

Right now `Diagnostic::severity`, `DocumentSymbol::kind`, `TextDocumentSyncOptions::change` and `LogMessageParams::type` are all plain `int`s. Their meaning lives in comments and in a few `inline constexpr int` constants such as `diagnostic_severity_warning` and `message_type_info`. The benchmark file I'm touching builds outlines with literal `3` and `8` and diagnostics with `diagnostic_severity_warning`. Nothing stops a wrong number, and a reader has to know the LSP tables to read the literals. I'm putting scoped enums with an `std::int32_t` underlying type in the header: `DiagnosticSeverity`, `SymbolKind`, `TextDocumentSyncKind` and `MessageType`. Each enumerator takes its protocol number, and I'm dropping the old int constants.

I prefer `enum class` over adding more named int constants, because the type system then rejects mixing vocabularies or passing raw numbers. The fixed underlying type keeps the serialized value exactly the protocol integer. The JSON encoders probably need a look so they cast to the number and don't emit names. The defaults need care too. `DocumentSymbol::kind` used to default to 0, which is not a valid SymbolKind, so I'm giving it `File`. Sync defaults to `None`, which is 0, and the initialize-result expectation with `"change": 0` depends on that. Severity defaults to `Error` and message type to `Info`, the same as before.

Every construction site must move to the enumerators. That covers the benchmarks here: `SymbolKind::Namespace` for subcircuits, `SymbolKind::Field` for elements, and `DiagnosticSeverity::Warning`. It also covers the protocol tests, the writer tests and the server code calling `log_message`. The benchmark also has an `Incoming::Kind::message` comparison that I'm renaming to `Message` for consistent enumerator casing, so that enum has to be renamed wherever it is defined too. Tests should pin that encoded JSON still carries the bare numbers, such as `"severity": 1`, `"severity": 2` and `"kind": 8`, and that the writer output matches the library dump for the enum-typed records.